Survey calculations offer five methods (average angle, corrected average angle, chord step, balanced tangential, tangential), but not minimum curvature, which is the usual industry standard. Users should be able to pick "最小曲率法" from the 计算方法 menu and pass it as method 5 on the command line, with trajectories recomputed the same way as for the other methods.

The method count of five is hard-coded in many places. The menu builder has a five-entry methodNames array and a methodItems_ array sized 5. chooseMethod rejects anything above 4. The CLI method options check Range(0, 4) or reject values above 4 after parsing, and their help text lists only methods 0–4. The benchmark uses DenseRange(0, 4), and several robustness tests loop to 5. Adding a sixth method would mean editing every one of those literals, so I want a single kMethodCount from survey/survey_calc.h and every loop and bound derived from it, with the new action named "minimumCurvature". The user-facing error text "0到5之间" still has to be written out by hand. One parametrized suite, OddStationTable, still uses Range(0, 5) and probably needs a look too.

In the main window test, the action-text table needs the new minimumCurvature entry. methodMenuChecksOneAndRecomputes should trigger all six actions. It should check that calcMethod equals the index, that exactly one action is checked, and that the results match ComputeTrajectory for that method.